The confirmation-dialog test bypasses the user interface. It sets the pending tool action directly on the model and then checks the message by calling the dialog's static message helper instead of reading what the dialog shows. So it never confirms that clicking a row's install, update or uninstall button proposes the right action, or that the visible label carries the expected text. Wherever a real button opens the dialog, the test should click that button and check the displayed message. Cases with no such button should still set the action on the model.

Right now confirmationDialogs runs each data row's setup, opens the window and calls m_model->setPendingToolAction(action) itself. It then waits for the ToolActionDialog to become visible, compares the toolActionTitle label and the visible buttons, and checks the message by calling ToolActionDialog::message(*m_model, action). That proves the model-to-dialog path and the message builder, but two things go unproven. First, the wiring from the row buttons to the model's pending action is never exercised. Second, the text the dialog actually displays is never read, so a dialog that builds its message correctly and then fails to show it would still pass.

For each data row I want to name the widget that proposes the action, in the form "rowName/buttonName". Examples are "ytDLPRow/installButton", "ffmpegRow/installButton", "ytDLPRow/updateButton" and "ytDLPRow/uninstallButton". The test splits that string on the slash, looks up the row object, finds the named QPushButton inside it, and clicks it with QTest::mouseClick. I chose a single string column over two separate columns because it keeps the row lambda short, and an empty string reads naturally as "no opener". The lambda takes a const char* and converts it with QString::fromLatin1. Plain ASCII object names fit that, and it keeps each call site readable.

Two cases have no obvious button to click, so they keep an empty opener and still call setPendingToolAction. The first is the Homebrew update warning. It probably arises from a flow where the model proposes the action rather than a direct click, though I should check that. The second is "uninstall needed by others", where the same button as the plain uninstall case would be redundant. The other uninstall case gets the button path because it uses the plain homebrew setup.

After either path I check QCOMPARE(m_model->pendingToolAction(), action). For clicked rows this is the real assertion: it pins down that the button proposes exactly the expected Action, with the right kind and tool. For model-set rows it is trivially true but harmless. The comparison needs std::optional<Action> to be comparable and printable by QCOMPARE. It is already used as a data column type, but equality support still needs a check.

For the message, I read the "text" property of the toolActionMessage child of the dialog through the generic find and keep the contains check. Going through the property means the test does not care whether the widget is a QLabel or some other text-bearing widget. The dialog must actually expose a child with that object name, and each row widget and its buttons must carry the object names used here. Those names may need adding in the window code. The failure message now prints the displayed text instead of the helper's output.

Beyond that, the test should pin down that each clickable button opens the dialog with the expected title, buttons and visible message. The screenshot step and the following Cancelar check stay as they are, so declining still runs nothing whichever path opened the dialog.